When the manual Z calibration screen's homing is never confirmed by the motion board, the screen just sits there waiting for good. It should give up: leave the screen, which stops the board and the heaters. It should also tell the user the axes could not be homed, unless a board verdict already explained the stop.

Today slot_homingDone in ManualCalibrationWidget returns early when the ticket is not m_homing or when done is false. A homing that ends not done therefore leaves the slot still connected to sig_ownHomingDone. Nothing else happens: no G90/G92 setup and no way forward, so the user faces a stuck screen on axes whose position the board may not know. I want to split the two conditions. A foreign ticket still returns. For our own ticket I disconnect first, then handle the not-done case by logging the failure and calling goBack(). Leaving the screen is what stops the board and the heaters, so I don't duplicate that here.

The popup needs care. If boardLoss() reports a verdict other than BoardFine or BoardLinkLost, the main window already tells the user, so I show my own "could not be homed" message only in those two cases. MainWidget and ManualWidget take the same approach. A test should pin down that repeated hangs during this screen's homing end the screen, switch the heaters off and show the message once.